The sale listing decides per line whether a sale is cancelled. A line counts as cancelled only when its own remark is the cancel mark. When a bill is cancelled, its other lines still show their ordinary remarks and their amounts still go into the subtotal, so the listing disagrees with the bills and the referral reports. Every line of a cancelled bill should show the cancel mark and count nothing. Reading a long date range can also take a while with no feedback, and the operator needs to see how far it has got and to be able to stop it.

Right now `SaleListing::add` takes the remark and zeroes the amount only when `remark == CANCELLED_MARK`. The remark it stores is the row's own remark, with a blank remark replaced by a single space. That is a per-line test. A cancelled bill is a bill-level fact, though, and only the line that carries the mark is treated as cancelled. The rest of that bill's lines keep their amounts in `m_subTotal`. The bill-reading code elsewhere is moving to a bill-level flag: `readLine` fills `billCancelled`, and `addLine` now zeroes by `b.cancelled` alone. If the listing keeps its line-level test, the two will disagree.

I could compute cancellation in C++ by grouping rows per bill, but the listing streams rows one at a time with `RowReader` and never keeps a bill together. The cleaner route is to let SQL say it. `billing::billCancelledSql()` gives an expression yielding 1 or 0 for whether the row's bill is cancelled, with `CANCELLED_MARK` as its bound value. That is the same thing `linesStatement` now uses, so both paths agree. The expression's placeholder sits in the select list, before the WHERE, so the mark has to be the first bind, ahead of the two dates and the optional doctor value. Because that ordering is easy to get wrong, `listingStatement` should build the binds itself. It takes the range and the doctor and hands back the values through a `QVariantList*`, and `read` just uses them. The header comment documents the eleventh column.

In `add` I take a `bool cancelled` in place of inspecting the remark. When it is set, the displayed remark becomes the cancel mark for every line of the bill and the amount is 0. Otherwise the old blank-to-space rule holds. `setLines` passes `l.cancelled()` from `SaleLine`. I should check that this now reflects the bill flag rather than the line remark. The header's comment on `amount` changes to say a line of a cancelled bill.

For progress, `read` gets an optional `ProgressFn` that defaults to empty, so existing callers keep compiling. I'll reuse `DayProgress`, which maps a stored bill date to days done out of the range's days. Calling it on every row would be wasteful, so it is told only once every 512 lines. The counter starts at the limit so the first row reports at once. The check runs only when `progress` is set, so the test costs nothing otherwise. When `days.at` returns false, the listing is cleared, `finish` runs, and `read` returns false with `error` left empty. This matches the header's new promise that a stop leaves the listing empty and says nothing.

Edge cases: a doctor filter must still append its value after the dates. A null amount still becomes 0. The bill-date column used for progress is column 1, and `DayProgress` clamps dates outside the range. A cancelled bill whose lines all had empty remarks now shows the mark on each line instead of a space.

Tests should check that `listingStatement` returns binds in the order mark, from, to, and then doctor, and that the statement's eleventh column is the flag. A cancelled bill with several lines, only one of them marked, should show the mark on all of them and add nothing to the subtotal. A progress callback that returns false should leave `read` false with an empty error and no lines. Callers and the benchmark that used the old one-argument `listingStatement` need updating.